Every scan host currently has to supply the output-type and extension box texts for the list banner, so the command-line tool and the test host pass in invented texts that can disagree with the real scan settings. Only the window has those boxes. Any host without them should get a banner that names the scan's own output type and filter.

Today `ScanHost` declares `outputTypeText` and `extensionText` as pure virtuals that return a plain `QString`. `listHeading` passes both straight to `bannerLine`, so `ListHost` carries `typeText_` and `extText_` through its constructor only to echo them back. I could keep them pure and have each host work the texts out from the settings, but the engine already holds `settings.listType` and the new `ExtensionFilter`. So I am making both return `std::optional<QString>`, defaulting to `std::nullopt`, and the banner falls back to `caption(settings.listType)` and `settings.extFilter.text()`. `MainWindow` still overrides them with its combo boxes' texts, so a window banner keeps showing what the user sees.

In this header I change the two override signatures. I also declare `openWorkFile` so `runScan` can hand off opening the work file. It returns false after showing the reason and returning the window to idle. The `ListHost` constructor and its callers need the box arguments dropped. `RecordingHost` now leaves both texts empty. Tests should pin that the banner uses the settings' caption and filter when a host gives nothing, and the host's texts when it gives them.